At start-up the game clears away temporary files that killed saves left behind. It decides what is stale by checking whether the process id in the file name still runs. In a container, or when another copy runs in a different process namespace, that id says nothing reliable. A second copy can then delete a save that is still in progress. Start-up cleanup should remove only leftovers of the game's own saved files, and never touch a save another running copy has under way.

Today WinMain scans whole folders listed in kSavedFolders (".", "dat", "rpy") with RemoveStaleTempFiles. It then calls RemoveStaleTempFilesBeside for each entry in kSavedFiles and for every replay slot's path. Staleness rests on the pid in the temp tag: an entry counts as ended when it is our own pid or when kill(owner, 0) fails without EPERM. Both guesses break across namespaces. The folder scan also picks up any name that merely looks like a temp file, whether or not the game saves it.

I want a save to hold its temporary file locked until it is renamed into place. Cleanup then skips anything still held and trusts no pid. It should also look only at names of files the game actually saves, so I pass one list, SavedFilePaths(), to a single RemoveLeftoversOfSaves. That drops the two constant tables here. GameStatus::Reset does the same for StageFilePaths(), before it deletes those files. It has to go first because the link goes with the file. Before any deletion or save, WinMain calls LockGameFolder, taking the instance lock StartLibrary checks, so a copy starting later knows this one may be saving. If the lock is already held, start-up goes on and StartLibrary refuses later. If the lock file can't be made, that is logged and start-up continues.

Tests should show three things. A temp file locked by another process survives cleanup. An unlocked one is removed even when its pid belongs to a live process. A temp-looking name that is not a saved file's is left alone. The note-beside-link case should still take only its own target's temp file.